When a user shreds an item that sits in their Trash, the Trash's note recording where that item came from is left behind, so the original location stays on disk after the item is gone. The progress page is also never told that a run has ended, whether it finished, was stopped or failed, or how many files it destroyed; a stop while the folders are still being read ends silently. Files whose last name goes through another listed name are not counted as destroyed. Every run should end with a clear outcome and a correct destroyed count.

Today `Run` builds the file list, runs the method, and calls `ShowReport()`. That settles the report and shows it only when it is not empty. If `Stop` is set while `BuildFileList` reads the folders, `Run` clears the flag and returns with nothing said to the view. On an exception it shows everything, reports what was not reached, shows the report and rethrows. So the view never learns how the run ended. An empty report looks the same whether everything finished or nothing was attempted. `BuildFileList` expands the user's entries and treats a Trash item like any other file, so the Trash's note about that item survives it.

I will give `RunView` a `RunEnded(report, how)` call with a `RunEnd` of Finished, Stopped or Failed. It has to be said exactly once at every end. The early-stop path in `Run` calls it with an empty report and Stopped. `ShowReport` takes the end kind and calls `RunEnded` after `SettleReport` but before the report is shown, even when the report is empty. Putting it in `ShowReport` rather than in each caller keeps the normal and the failed endings from drifting apart. The normal end picks Stopped or Finished from a `stopped_` flag. `Run` resets that flag, and the stop sequence in the methods probably sets it; that still needs checking. In the catch, `FinishTraces()` runs first, so the names of files already overwritten still go before the error is shown.

The destroyed count has to be right before `RunEnded` sees it. Some files are tallied as left to others: their destruction depends on another listed name, and `reportAt` marks where the report names them. When that report item is later withdrawn, because the file was reached and destroyed under its other name, it should count as destroyed. `SettleReport` already sorts `withdrawn_`. I will also sort `leftToOthers_` and binary-search it for each withdrawn index. That avoids a quadratic scan, and the early return when nothing was withdrawn still holds, because the count only comes from withdrawals.

For the Trash, `BuildFileList` asks `TrashPlaces::OfThisUser()` once and, for each entry, `TrashNoteOf`. When a note exists, it is listed right after its item, as if the user had listed it, and added to `expanded`. `lookUp` comes from `expanded.MayHaveAdded`, so a note that a folder expansion may already have added is looked up rather than doubled. The note is taken only if it is a plain file. `IsPlainFile` checks this by opening the parent folder and inspecting the name, the way a listed file is reached, so a missing note or a folder or link under that name is skipped. The header, `Methods.cpp` (which fills `leftToOthers_` and `stopped_`) and every `RunView` implementation must change with this.

Tests should check the following. `RunEnded` is called exactly once with Stopped when stopping during list building, with Stopped or Finished at the normal end, and with Failed before the rethrow. It comes before `ShowReport`, including when the report is empty. A left-to-others item that is withdrawn raises `destroyed` by one, and one that is not withdrawn does not. Shredding a Trash item also lists and destroys its note, and no note is added when it is absent or not a regular file.